The main window starts minimised, yet setting up its editable combo boxes (provider name, seek text, interface) also builds each drop-down popup straight away, work that a window that stays minimised never uses. The interface box also repeats that setup by hand. Those popups should be built only when the list is first opened, with the typed text still kept as the value.

Today a file-local MakeEditableCombo calls setEditable(true), then sets NoInsert, clears the completer, and clears the index and the edit text. CreateNetworkParts repeats most of this inline for eInterface but never clears the edit text. As I understand setEditable(true), it does more than add a line edit: it also builds the drop-down list's popup at once. That is the cost to avoid, in the same spirit as making the About box only when it is first asked for. Installing our own QLineEdit, parented to the combo, through setLineEdit still makes the box editable but leaves the popup to be built when the user opens it.

I am moving the helper into the shared header as an inline function so both places use it, and deleting the old definition. Order matters: setLineEdit probably installs a default completer, so setCompleter(nullptr) has to come after it. eInterface now also gets an empty edit text. A test should check that each of these boxes is editable, uses NoInsert, has no completer and starts with index -1 and empty text.